The same "key=value" text is read by hand in several places: the simulator's mt5sim.ini options, the [Window] rectangle in terminal.ini, the settings parser, and the EA's "|"-separated set_param items. Each copy has its own rules for trimming, comments, sections and empty items, so the same file can be read differently depending on who reads it. I want one shared way to read key/value text that covers the ini-style files and the bar-separated items. The rules should be stated once and tested, and the current callers should use it.

Today each ini reader splits lines, trims them, finds the first '=' and trims both sides. The differences between them are accidental. The mt5sim.ini reader never skips '#' or ';' lines. The terminal.ini reader tracks a boolean for "[Window]" itself. The settings parser skips comment and section lines but cannot tell which section a key belongs to. set_param walks "|" positions by hand and compares raw substrings. I'll replace all of these with a `for_each_key_value(text, format, callback)`. It passes each item's section, key and value as views. A `KeyValueFormat` holds the separator, whether to trim, and whether comments and sections are recognised, and `BAR_ITEMS` covers the EA's form. I'd rather do this than write one more helper per file, because a single set of rules is what is missing.

The default format splits at any line break (\r\n, \n or a lone \r). It trims lines, including U+3000. It skips lines starting with '#' or ';' and treats any line starting with '[' as the new section, even an unclosed "[x". It splits at the first '=', so "b = x=y" gives the value "x=y". It passes over lines without '=' and keeps "e=" as an empty value. With comments and sections turned off, "#k" and "[s]" are ordinary keys. For bar items, blanks are kept as written, empty items and items without '=' are passed over, and "=x" still yields an empty key. Empty text yields nothing.

parse_login_file keeps its own loop, because the terminal only accepts '=' directly after the name. I'll leave a comment there saying so. The mt5sim.ini reader will now ignore comment lines, and that seems right. The test file also calls lower_case_unicode_version, which now lives under detail, so that call needs updating. It also needs <string> and <vector>. The test compares each case against a flat "section|key|value" list.